When a test that polls for a condition gives up, the failure says only that the wait returned false. Whoever reads the log cannot tell what was awaited: the probe in the synthesizer's edit buffer, 64 patch files, a written program, a port connection or a button light. They have to find the line and read the lambda. Each such wait should say in plain words what it is waiting for, so a timeout explains itself. This matters most for the JACK tests, where a slow or flaky run is diagnosed from the log alone.

In the library tests over JACK, every poll is written as WaitUntil with just a predicate, such as SynthEditBuffer(sim) == probe, Files().size() == 64 or SynthProgram(sim, 10) == edited, wrapped in ASSERT_TRUE or EXPECT_TRUE. When it times out, gtest reports that the value was false and nothing more. Some calls stream extra context after the assertion, like the file count with shown->Output(), or "the edit is not back in the edit buffer". Others stream nothing, like the first edit-buffer wait after clicking the first row and the one in the audition test. Those failures are the hardest to place. Elsewhere, some tests poll through a separate RunUntil helper, so the same problem has two spellings.

I want the description to be a required first argument of the wait itself rather than something each caller streams after the assertion. That way no call site can leave it out. The wait can probably also report the description itself when it gives up, and the text stays next to the predicate it names. Streaming more text at each call would fix only the calls someone remembers, and the bare calls show that people forget. I keep the existing streamed context, such as Files().size() and shown->Output(). The description says what was awaited, while that context says what the state was at the time. I also keep the optional timeout argument in its last position, as the calls with 1s and 2s still pass it.

Every caller has to change together, because the signature changes. That includes the editor, controller-link and history tests over JACK, which wait for port connections, set-up lines at the controller and the button light. It also includes the history-controls and input-port tests, which move from RunUntil to the shared WaitUntil, with "every message" and "four messages" as their descriptions. The wait helper needs a look to confirm it accepts a built-up string, since one caller joins "the editor to connect " with the port name. One caller ignores the result and uses the wait only as a bounded pause, and it still needs a description.

Each description should read as the condition being met, written from the synthesizer's or editor's side, so that "timed out waiting for …" reads naturally. A check of the helper should pin down that a wait which never comes true returns false and names its description, and that one which comes true returns true without any message.